When reviewing the nuclei that auto-detect found on the hematoxylin channel, the user cannot correct them: a misjudged tier, a false detection or a missed nucleus stays as found, and every score counts it. The user needs to fix those nuclei by hand, and the shared stain session needs to hold the fixes so every window's scores count the corrected set. The nuclei as originally found must still be available. Finding new nuclei should discard the old corrections.

The stain session today holds one NucleiMeasurement, nuclei_, and the picture key it came from. nuclei() hands that pointer to every window, and setNuclei replaces it and emits nucleiChanged. There is nowhere to keep the user's corrections. I will hold a NucleusEdits alongside the found nuclei, plus a cached edited_ measurement built by ApplyNucleusEdits. nuclei() returns edited_ when there is one, otherwise nuclei_. This keeps every existing caller that scores nuclei counting the corrected set without touching them. A new foundNuclei() returns the raw list, and HematoxylinPanel::adoptSessionNuclei needs to use it, because it compares the session pointer against its own measurement_ to notice a re-measure. setNucleusEdits stores the edits, rebuilds edited_ through applyEdits, and emits nucleiChanged. applyEdits clears edited_ when there are no nuclei or no edits.

The hard case is measureNucleiAgain. The corrections name nuclei by their index, so they can survive only if the new list is the same length. If the count differs they are cleared. If the measurement fails they are cleared along with the nuclei. setNuclei always clears them, since a fresh Find means new nuclei. A test should check three things. nuclei() reflects the edits while foundNuclei() does not. Re-measuring with the same count keeps the edits, and a different count drops them. setNuclei resets the edits.